Installing the iqoRiveDur service today only creates the bare service. It gets no description. No event source is registered, so logged events have no message file to resolve against. The Connection Information dialog is never shown, so the operator has nothing to set up the connection with during installation. After creation, the installer should write the description and register the event source beside the running executable. It should also settle the service path and open the dialog. For tests, the registry root, reload step, executable path and dialog should all be replaceable.

Right now the service options carry only the event log, the unit root, the poll interval and the worker sleeps, and FServiceManager is built from the unit root alone. The service manager can now create services and also keeps a registry root and a reload step, with ReloadSystemd as the default. The service class has no hook that runs after creation, so nothing writes the Description value, registers the event source or shows the dialog.

I am adding ServiceAfterInstall. It writes Description under the service key, but only if that key opens. Then it calls RegisterEventSource, resolves ServicePath and passes that folder to the dialog. RegisterEventSource opens or creates the Application event-source key. If the key cannot be opened it returns quietly, but a value that fails to write raises. The message file path is built from the directory of FExecutablePath. I take that path from the options, or from /proc/self/exe when it is empty, instead of working it out in several places. Both the reload and the dialog are std::function options with defaults. Tests can then run against a scratch registry and unit root without systemd or a display. That is also why I expose ServiceManager() and ExecutablePath(). The dialog code itself moves its application setup into TQtApplicationScope.

Tests should pin down several things. The event-source values need the right message file next to a given executable path, with TypesSupported 7 and CategoryCount 2. The Description must be written. The dialog must get the resolved service path. An event-source key that cannot be opened or created must be skipped and not raise, and an error from the dialog must propagate.